Two problems with bill import. An old-style Excel workbook (.xls) is not recognised as one. It falls through to the text reader and is rejected as a file that is not a text table and holds binary data. Users cannot tell from that what to do. They should be told plainly that the old .xls format cannot be imported and that saving it as .xlsx or CSV will work.

Separately, pairing WeChat refunds with their purchases scans the whole bill once per refund. A bill with many refunds should not cost that much.

In readSheet, the file is peeked for four bytes to see whether it is a zip, and anything that is not a zip goes down the text path. An old compound-document workbook is therefore read as text, and the binary check rejects it with the "不是文本表格" message. I'll peek eight bytes instead. Zip detection still uses the same start, and an exact match on the eight-byte compound-file signature throws a dedicated AppError: "“%1”是旧版Excel工作簿（.xls），无法直接导入：请在表格程序中另存为.xlsx或CSV后再导入。" This check goes before the size-limited read, so the file is never decoded as text. The hostile-files test needs an "old.xls" row whose bytes are that signature plus padding, and it should assert that exact message. The existing "binary" row should keep its old message.

matchWeChatRefunds is quadratic. For each refund, one loop looks for an expense with the same merchant order number. A second loop looks for the first untaken expense with the same counterparty and amount. Both loops walk every transaction. The comment also says "the latest purchase before the refund", but the code takes the first match from the start of the file, so the comment is wrong. I'll build two indexes in one pass over readable expenses. One is a QHash from merchant order number; the other is a QMultiHash keyed by counterparty and amount value. I'll fill them from the end backward so the plain hash ends up holding the earliest index. QMultiHash gives values from the most recently inserted to the least recently inserted, but I'll sort the candidates before picking the first one not in the taken set. The old isWeChatRefund exclusion on purchases can go, since refunds are income and the index holds only expenses. The comment should then say "first purchase in the file that no other refund took".

Behaviour must stay the same. The order-number lookup still ignores taken, as before. The case worth a test is two identical 20.00 purchases from the same bakery with two refunds that carry no merchant number. Each refund has to take its own purchase, so all four rows end up 已关闭. If one refund grabbed both, or both refunds took the same purchase, that test would catch it.

While I'm on refunds, I also want paymentRows to pin down the case where a purchase was refunded but the refund row is missing from the file. A "已退款(￥5.00)" status should give a 45.00 expense with the note "已退款5.00元，原金额50.00元". "已全额退款" should close the purchase. That status-driven path comes after matching, and I'm not touching it.